The refusal messages for a stored text, such as "contains a control character, so it cannot go into the file", name the employee or company field with captions typed by hand in each report and file writer. These names have drifted from what the master-data window shows. The job-seeker certificate, for example, says "FEOR" while the window says "FEOR (F2) :". A user who reads the message then has to guess which control to fix. Each field should be named in messages exactly as the window labels it, taken from one place, so the two cannot disagree again.

Today the employee master-data window keeps its own caption literal for every control in kControls, for example "Dolgozó neve :", "FEOR (F2) :" and "MNYP (F2) :". buildControls passes QString::fromUtf8(c.caption) to addControl and builds the QLabel from the same literal. Separately, the annual sheet keeps a SheetTexts table with literals such as "Dolgozó neve", "MNYP" and "Költség nyilatkozat". The job-seeker certificate passes QStringLiteral("FEOR") and "Utolsó munkakör" to its stored() calls. So the same field is named in at least three places, and nothing ties them together.

The cause is that duplication. The fix I want is a single source of captions for the fields that stored-text refusals can name. The window takes its label from that source, and the messages take the colon-free form of the same caption. The company side already has most of this: CompanyFieldLabel gives the window form, and what is now CompanyFieldName gives the message form. I'll give that one the caption-oriented name CompanyFieldCaption, declare it with an employee counterpart in a shared captions header, and include that header here and in the writers.

In this window I only move the captions of fields whose text is actually checked: name, tax id, TAJ, birth data, address parts, FEOR, MNYP, cost declaration, last job and so on. For those fields the caption in kControls becomes null. The rest keep their literal, because nothing else names them and moving every caption would be churn with no benefit. A comment on the caption member has to say what null means, or the next reader will think the label is missing. In buildControls I work out the label once, as the literal if present and otherwise EmployeeFieldLabel of the field. That one value then goes to both addControl and the QLabel, so hidden controls also get it and the two uses cannot drift apart. Nothing may call fromUtf8 on a null pointer.

There are edge cases. DG_NYUGALKMIN2 was "Nyugdíjas (F2) :" on page 2, while DG_NYUGDIJAS stays "Nyugdíjas :" on page 1. If the message form only strips the colon and the F2 hint, the two could read alike, so I need to check whether the employee caption table disambiguates them the way the company one adds the page for its address blocks. Captions that are already unusual, such as "Irányítószám:" with no space before the colon, "Családi gazd. száma  :" with a double space, and "Állampolg.", have to come out of the shared table exactly as the window showed them before, so the screen does not change.

Other code moves with this. The annual sheet's SheetTexts now holds a QString built from CompanyFieldCaption and EmployeeFieldCaption, and it uses one value for all four cost-declaration entries. The "Cím" combined address stays a literal, because it is not a single field. The job-seeker certificate routes S12A and S18A through its employee() helper with DG_FEOR or DG_UTMUNKAKOR. The NYENYI check should take its company fields from the layout instead of a hand-kept list. Every former caller of CompanyFieldName needs a look.

For tests, I want a check that, for every field with a null caption, the window's Caption_ label matches the old literal byte for byte. I also want a check that a refusal for a stored text names the field as the window caption without the colon and the "(F2)" hint, for example FEOR in the job-seeker certificate. Finally, a name or caption containing "%1" must stay as stored in the message, with the control character's number (#10, #9) put in its own place rather than substituted into the name.